When two TIN triangles clip each other, crossings that fall a hair beside a corner can give an overlap polygon of more than six corners. The cut or fill part then does not fit a region record. That record is left out of the region file while its volume still counts. Every part should reach the region file.

In ClipTrianglePair the overlap polygon is copied and sorted round its centre. The sorted copy is kept if its fan area is larger. Nothing then limits the corner count. Two triangles can only share six corners, but near-coincident crossings a tiny distance from a corner add extra, almost collinear vertices. The result can be seven to nine corners, and a part of eight, which is more than a region record holds. Raising the record size would only hide the numerical noise. Instead, while n exceeds 6, I find the vertex with the smallest absolute Turn against its neighbours and shift the array down over it. Each vertex dropped this way removes only the sliver it spans, so area and volume change negligibly. The n == 3 path runs after this step as before.

The test should use the fixed draws that once gave eight-corner parts. It should also use random pairs offset by hairs from 1e-15 to 1e-3 of their size, at 1 cm and 1 m, near the origin and near 1e6. Then it checks that the region records are written and that the volumes match CGAL's exact overlap integral of the linear difference.